The player tests that count threads while listeners visit, or while an HTTPS stream runs, are unreliable. Qt may look up "localhost" in the middle of a test, and that lookup adds a thread the test did not start. These counts should reflect only the player's own work, so the tests pass or fail for real reasons.

Today TestPlayer::init only picks a fresh mount name, clears the captured debug output and creates a new LogsModel. When a test's connection resolves "localhost", QHostInfo does the work on a pooled thread. That thread stays alive for a while, so any test that compares thread counts sees one extra thread whenever the first lookup happens inside it. Qt also caches the answer for about a minute. If I resolve "localhost" once in init and wait for the answer, the thread and the cached result already exist before the test takes its first count. The test's own lookups then cost no new thread.

I prefer this to loosening the counts or allowing one extra thread. A looser count would also hide a real leak. I use QHostInfo::lookupHost with this as the context object and wait with waitUntil, giving up after 5000 ms. If no answer arrives, QVERIFY fails init, so a broken resolver shows up as a failure instead of a misleading count. I need to include QHostInfo. The lookup runs before every test, so each test starts with the cached answer fresh. The thread-counting tests should stay exact: listener visits and HTTPS streams must add no threads.